When a selection's text is set in a font that is not installed on this machine, the font box in the text view's font bar cannot show that face name. It should list the missing face by name while it is the selection's face, without piling up duplicate entries on repeated updates. Once the selection changes to an installed face, the extra entry should go away again.

The font bar is attached with AttachFontBar, passing a face combo box and a size combo box, and UpdateFontBar refreshes them from the selection's character format. The face box only holds the faces it was filled with, so a family such as "Nirgends Grotesk" that is not in the list probably cannot be selected. The box then shows something misleading instead of the real face. I want UpdateFontBar to add one temporary entry for a family that is not in the list, make it current, and drop it when the selection's face is one of the listed families again.

The key invariant is that there is never more than one such entry. A second UpdateFontBar on the same unknown face must reuse the entry rather than append another one. Switching back must remove it and leave exactly the original items. I would keep the size box out of this. The test builds a box with Arial and Courier New and merges a missing family onto selected text. It then checks that the current text is that family and the count is 3, and checks the count again after a second update. After merging Arial, it expects "Arial" as the current text and a count of 2.